When the Kestrix asks whether to replace the ECU Data backup it exposed earlier and the user answers Cancel, the backup flow just ends quietly. No backup is taken, and the user is never told. Because the question comes back on every connect, this silence repeats each time. The user should be told plainly that no backup was taken and that they will be asked again.

In EcuDataBackup::Handle, a transfer ends as TransferDone, as TransferFailed (which shows kTransferFailed and finishes), or as a plain Finished. The device step folds "the user kept the device's copy" into Finished, because the task did not complete. So nothing tells a decline apart from other early ends, and the user sees no message. I will add a distinct Declined event. The device step returns it when the task ran but was not done and it recorded the declined replace. The machine then handles it like OnTransferFailed: guarded to State::Transferring, it shows an informational box under kCaption, not the failure caption, since nothing went wrong, and then calls Finish().

Several other places must change to match. The Event enum, EventName, the header declaration and the kNotTaken text all have to be added. A simulation test should answer the replace question with KX_ID_CANCEL. It should check that the flow is Transfer, Declined, Finished, Release. It should also check that the box is shown, the PC folder stays empty and the record stays unset.